Several benchmark files each hand-roll the same two pieces of setup: a function-local static that builds a sample school once and never frees it, and a function that creates an offscreen QApplication. These copies drift apart and clutter every file. The benchmarks should share one fixture for both.

Right now this benchmark's LargeSchool uses a static pointer filled by an immediately invoked lambda. The lambda loads HanziKu, news a CCourseDoc, fills it with FillSampleSchool at kLarge and seed 20240901, and returns it. The exam, timetable, copy, limit, grid and constraint benchmarks repeat the same shape with different fill steps. Three of them also each carry an identical QApplication helper that sets QT_QPA_PLATFORM to offscreen when it is unset.

I will put a shared header under bench with two helpers. OnceSchool takes a filler callback that fills the CCourseDoc it is given, builds the document once, and returns a reference. OffscreenApp replaces the per-file QApplication helpers. The LoadHanziKu call stays inside this file's filler because only this benchmark needs it. Each call site passes its own lambda, so OnceSchool probably needs a separate static for each distinct lambda type, most likely through a template. I need to confirm that, or two callers would end up sharing one document. Callers that held a pointer now hold a reference, so places like FillBanjiTimetable have to take the address explicitly. Benchmark output should stay the same.